In the Win32 driver test for a port that rejects ClearCommError, the closing check builds one expected byte vector and compares it with everything received in a single equality. When it fails, the report is one long byte dump that is hard to read. I want the check to say plainly whether the length is wrong, the reply is wrong, or a particular answer is wrong, while still requiring the reply, then three answers, and nothing else.

Right now the test assembles `expected` from kContractReply followed by three copies of kContractAnswer, then does a single EXPECT_EQ against p.received. That is correct, but a mismatch produces one opaque dump of two vectors, and a bad length and bad content look the same. I'd rather check it in layers. First I ASSERT_EQ the total size, which must be the reply size plus three answer sizes. That nails down "nothing else", and stopping there keeps the later range comparisons from running past the end of the buffer. Then I use std::equal to compare the reply against the start of p.received, and compare each answer at its offset. For the offset I cast to std::ptrdiff_t to avoid a sign-conversion warning on iterator arithmetic. The loop index is std::size_t so the size arithmetic stays unsigned.

This needs the <algorithm> include for std::equal. The assertions still pin down the same bytes in the same order. Only the diagnostics change. The rest of the test stays as it is, including the timing checks, the "DONE" command and the single trace note.